The Windows sources do not match the project's formatting rules. Long calls are wrapped at the old, narrower width, and some include blocks are out of order. They should follow the configured style, with no change in behaviour, so a formatting check passes and later changes stay free of whitespace noise.

In this file, the call to FindFirstFileExW in forEachFileName wraps after FindExInfoBasic. That matches a narrower column limit than the one the formatter now enforces. Under the current limit, &found still fits on the first line, and the second line starts at FindExSearchNameMatch. The arguments, the handle check and the GetLastError path stay exactly as they are. Only line breaks move, so no behaviour changes. I'm not fixing this one call by hand. I'll run the formatter over all the Windows-only sources, because the same drift is in the FormatMessageW calls, several CreateFileW calls, SendMessageTimeoutW and a few test assertions. Those are all in files that don't build on other platforms and were probably missed by earlier formatting passes.

Running the tool instead of hand-editing means the result is exactly what the formatting check will produce. Include reordering comes with it. For example, aclapi.h moves before windows.h, and I need to check that the result still compiles, because aclapi.h may depend on windows.h being included first. The test is to build on Windows, confirm the existing tests behave as before, and confirm the formatting check reports nothing.